Converting a value list always prints the literal word "error" for any entry that falls outside the table's X range. There is no way to choose a different behaviour, such as the other out-of-range handling the rest of the library offers, or to change the text written for such entries. The value-list path also keeps its own copy of the linear and spline interpolation, so its results and edge behaviour can drift from other conversions. Value lists should follow the same out-of-range choice as other conversions, let the caller set the placeholder text, and give identical numbers.

Right now `ValueListConverter` does all the work itself. It keeps the raw `X` and `Y` pointers and a `BracketingIndex`. For splines it builds curvatures, and when `n - 1` is at most `kTermsIntervals` (1 << 16, commented as 2 MB of terms) it precomputes per-interval terms and drops the curvatures. `ConvertEntry` uses `m_index.Find`, and `ConvertBatch` uses `FindBatch` plus GCC prefetches. `AppendValue` then either writes "error" for `BracketingIndex::kNone`, computes the linear formula inline, or evaluates the spline from terms or curvatures. The out-of-range case is hard-wired both in behaviour and in text.

I could add a policy switch inside `AppendValue`, but then the value-list code would grow a second copy of whatever extrapolation or clamping means. It already repeats the interpolation that the general converter probably performs. A better route is to hold that converter as `m_converter`, built from `method, X, Y, n, outside`, and call its `Convert(xs, ys, converted, count)`. A single entry becomes a call with count 1. A batch parses into `m_values` and converts into `m_results` and `m_converted`. `AppendValue` then only formats: `AppendFixed` when converted, otherwise `m_outsideText`, then the line end. The spline-term cap, the curvature handling and the prefetching all move out of this file. I still need to check that the shared converter keeps the term precomputation and the batch lookup. Otherwise large spline tables or batch throughput could get worse.

The header has to change too. The members `m_method`, `m_x`, `m_y`, `m_index`, `m_curvatures`, `m_terms` and `m_intervals` go away. The new members are the converter, `m_outsideText`, and `m_results` and `m_converted` arrays sized like `m_values` and `m_batch`. The constructor takes `Outside` and the text by value, and I move the text into place, which needs `<utility>`. Existing callers of the constructor need updating. Default arguments should probably keep the text as "error" and keep the mode equivalent to today's, so current output stays byte-identical unless someone opts in.

Edge cases: entries exactly on the first and last X must still count as inside. Whatever `ParseDecimal` returns for junk text, perhaps NaN, must end up not converted under the non-extrapolating mode rather than as a number. Under an extrapolating mode I need to know what a NaN does. An empty outside text should still produce the line end, so rows stay aligned. Spline results must match the old ones both below and above the terms cap, since the cap now lives elsewhere.

Tests should check that linear and spline outputs are unchanged for in-range values, including the endpoints. They should check each outside mode against a value below and above the range, that custom text is written verbatim, and that LF and CRLF endings still apply after both numbers and placeholders. `ConvertEntry` and `ConvertBatch` must give the same output for the same inputs, including a batch that mixes inside and outside entries.